When a book is built, a picture it refers to is checked by path and then read again by path later, so what gets checked and what gets copied or converted may differ. A named pipe put at that path can also stall the build indefinitely. Each picture should be read exactly as it was when first accepted, and anything other than a regular file should be turned away without waiting.

Right now convertStat::addPicture refuses a source that is empty or fails QFileInfo::isFile. It then passes the absolute path to epubStdMgr::copyResource or convertResource, and each of those runs its own isFile check and opens the path again, once through copyFile and once through QImageReader. Every step looks the path up anew, so what was checked need not be what is read. If a FIFO has taken its place, the open can block. I'll open the file once, just after the m_pictureSources cache lookup, using RegularFile::open. That refuses non-regular files up front and again after a non-blocking open. The picture is then read through that one descriptor: copyResource takes the RegularFile and convertResource takes the shared_ptr that backs a RegularFileDevice.

I'll drop the isFile precheck in addPicture, since the open now does that job. A source that is already known still returns its cached name without being opened. A test should put a FIFO or a directory at the path and expect an empty result with no hang, and should expect an ordinary picture to still be stored.